When the grid's control look shows a drop-down button on header cells, pressing that button does nothing beyond drawing it pressed. No menu appears, and the application is not told which column's button was hit. Users expect a header drop-down to open a menu of column actions such as sorting or hiding.

The grid should let an application assign a popup menu to these buttons. A press on a button should notify the application and open the menu under the cell, with the column available to the menu's item handler. The header cell should stay marked while the menu is open. The application should also be able to keep the highlight until it resets it, or suppress the menu entirely.

Today MouseDown finds the cell under the press. If the press falls between rect.Right - 16 and rect.Right - margin, the hover covers the cell, and the control look has FixedDropDownButton, it only sets FParts->Input.FDropDownDown. After that it carries on as an ordinary header press, possibly repainting for the gradient. Nothing pops up and nothing is reported. The input part has the hover fields FHoverFixedX, FHoverFixedY and FNoMouseLeave, but nothing uses them for a drop-down.

I'll give the grid an assignable menu, stored in the input part and exposed through FixedDropDownMenu and SetFixedDropDownMenu. Because the grid does not own the menu, the setter registers a free notification and removes it when the menu is swapped. The notification handler, probably in Notification, still needs a look to make sure it clears the pointer when the menu is destroyed. The test checks that.

The popup logic goes into a TGridInputPart method that MouseDown calls right after setting FDropDownDown. If it handles the press, MouseDown returns early, so the press does not also act as a plain header press. The method does nothing when there is neither a menu nor an OnFixedDropDownClick handler. That keeps the old behaviour for grids that never opted in.

When it does act, it sets the menu's Tag to the column so item handlers know the column. The handler gets the menu by reference and may replace it or set it to null, so I re-read it after the call. It also gets a keep flag. If a menu remains, the method clears FMouseDownMove and marks the cell as hovered. It repaints, then pops the menu up at the drop-down part's bottom-left corner, CellR.Right - 16 and CellR.Bottom, in screen coordinates. Popup blocks, so afterwards the press is over: FDropDownDown is cleared, the mark is removed, and the cell is repainted. FNoMouseLeave is set for the duration and then left at the keep value.

For the kept case a public ResetFixedCellHighlight clears FNoMouseLeave and the sizing flags, drops any hovered fixed cell, and repaints that cell. The column grid's own menu handling is separate.

The test should pin several things. The handler sees the sender, the column and row, the assigned menu, and keep set to false. The menu is shown at the exact point with the cell marked while it is open. The item handler sees Tag equal to the column. The mark is gone afterwards, with FNoMouseLeave false. A press left of the part fires nothing. With keep set, hovering another header stays suppressed until the reset. A handler that nulls the menu prevents the popup. Deleting the assigned menu clears the pointer.